The --sim-log option records only the HID feature transfers the library makes with the simulated camera. When the simulated camera presents its video-stack face instead, the log shows nothing of what the library asked of it: no extension-unit control sets or gets, no whole-device property requests, and no probes for which node carries a given property set. That makes the log useless for checking or diffing behaviour on that path. The log should also carry one line per video-stack request, after the HID lines, in the same compact textual style. Listing and opening the device should not produce lines.

Today AppendSimLog takes a single vector of sim::TransferRecord. It opens the file in append mode, skips every record that is not SetFeature or GetFeature, writes SimLogLine plus a newline for the others, and reports a failure if any write or the close fails. Simulation::Save passes it only bench_->hid().Log(). The bench now has a video side whose requests are recorded as sim::VideoRecord, and Simulation now picks the camera face from context.simCamera. Those records never reach the file, so the log is blind on that path.

I want a second formatter, SimVideoLogLine, next to SimLogLine, and a second vector parameter on AppendSimLog that is written after the HID lines. The alternative is to fold both record types into one sequence and interleave them, but the two logs are kept separately and I have nothing here to order them by, so I write them one after the other. The header comment says so. The formatter gives the set GUID through platform::FormatGuid(record.set, false), which the header describes as lower case without braces. It judges success with platform::KsSucceeded. The exception is a probe, which compares directly against kKsOk and prints "ok" or "no" instead of ending in " failed". Extension-unit lines carry the node and selector. Property lines carry the id, and their bytes start after the 24-byte frame header. List, Open and Close return an empty string, and the writer skips empty lines. I move the newline into a write helper so that both loops share the error accounting. That helper now also checks fputc, which the old code covered only because the newline was inside the string it passed to fwrite.

There are some edge cases. A failed GET has no meaningful returned bytes, so I print hex only when the call is a SET or the call succeeded. A failed SET still shows the bytes sent, followed by " failed". A property frame no longer than the header prints no hex at all rather than an empty field. The switch covers every VideoCall value and returns before the failure suffix for probes and the silent calls.

Elsewhere, Save has to pass bench_->video().Log(). The header needs the new include and the line format documented. Any other callers of AppendSimLog probably need a look too. Tests should pin down each line form exactly: lowercase brace-less GUIDs, the decimal node, selector and id, the byte-24 offset for property frames, " failed" on a SET that does not succeed with its bytes kept, no bytes on a failed GET, probe ok/no, no line for list or open, and the HID lines coming before the video lines in the file.